The main vocoder runs its full filter bank on every sub-block, even when its mix is at zero and nothing it makes can be heard. Presets that use only the synth or the dry voice still pay the vocoder's whole CPU cost. When the mix is at zero and is not moving, the vocoder should do no work. When the mix is raised again, the vocoder should fade in cleanly, starting from silence rather than from stale band energy left over from long ago. Carrier and modulator gain changes made in the meantime should not glide audibly once it resumes.

Today processSubBlock builds the carrier for every sample. It picks synthSum doubled, the buzz oscillator or noise, based on carrierSource. It pulls the carrier and modulator gain smoothers, fills a VocoderSettings from the parameters and modulation slots, and calls vocoder.process. Then it scales vocL and vocR by the carrier gain. None of that depends on vocMix. The mix target is only set further down, in the latency-alignment section, where the vocoder output is presumably multiplied by vocMixSmooth. So at a mix of 0 the whole band analysis and synthesis runs and is thrown away.

The test for "nobody hears it" has to use the smoother, not the raw parameter. A mix that is heading to 0 is still audible on its way down, and a mix just leaving 0 must produce output at once. So I'll move the vocMixSmooth.setTargetValue call up, before the vocoder, and skip the vocoder only when vocMixSmooth is not smoothing and its target is exactly 0. The mix is set once per sub-block, so moving the call earlier only changes the order within the same sub-block. Nothing later reads the target before it is set. The later code still reads per-sample mix values from the same smoother, so moving the call is enough.

The vocoder could be kept running at reduced cost, or its state could be left frozen while it is skipped. I won't do either. A frozen state would resume with envelope followers and filter memories from whenever it stopped, which can bring a burst of old energy. So on the first sub-block in the idle branch I call vocoder.reset() once and set a new vocoderAtRest flag. The flag is declared in the header and starts true, and any active sub-block sets it back to false. This means reset happens once per idle stretch and not on every block. On resume the vocoder starts from rest while the mix fades in from 0, which hides any rise of the envelopes.

The gain smoothers need care. If I simply stopped calling getNextValue, a carrier or modulator gain change made while idle would still be gliding when the vocoder comes back. So the idle branch calls skip(n) on carrierGainSmooth and modulatorGainSmooth to keep them moving in time. Their targets are still set each block before the branch. buzzPhase and noiseSeed do not advance while idle, which is fine because the output is silent and phase makes no audible difference on resume. carrierNote still updates from outputNote, so the buzz pitch is current when it returns. buzzIncrement moves inside the active branch, since only that branch uses it. In the idle branch vocL and vocR are not written. I'll check they are zeroed or otherwise harmless downstream, because the mix multiplies them by exactly 0. That would still be a problem if they held non-finite values, so they should be cleared. A nearby cleanup in Synth::setParameters, computing the envelope coefficients once and copying them to every voice, has the same CPU aim, but it is independent.

Exact comparison with 0.0f is deliberate. The smoother settles on its target, and any nonzero mix, however small, keeps the vocoder running.

A test should hold the mix at 0 for several blocks and confirm the output matches a run with the vocoder removed. It should then raise the mix and check that the first block after resuming has no large transient. It should also change the carrier gain while idle and confirm it is already at the new value when the vocoder resumes. Finally, it should lower the mix toward 0 and confirm the vocoder keeps producing output until the fade is finished.